When a run starts in EMC or TSTLF mode, the LF phases are not prepared from the run configuration window, and the test controller port is never opened. A run in either mode therefore cannot drive a phased test with an external controller, and it cannot check received fields against what the user configured. At run start, each phase's controls and each description's expected fields should be turned into the run records. A bad value should be logged clearly and should stop the start. The controller port should be opened for the run and closed when the run stops.

The header currently declares the EMC and TSTLF phase records, TEMCPhase and TTSTLFPhase, including ResultCode and ResultText. Nothing fills them from the form at run start. The run window now calls frmRunConf->StartControllerRun before the LF timer, and it needs a preparation step behind that call that can fail cleanly. If I put the conversion logic straight into the Qt form, it cannot be tested without widgets. So I want plain functions in this header that take a snapshot of one phase's controls as text: enabled, LF frame name, duration, interframe, silence, caption and the checked RF mode. They also take the list of LF frame names. Each function fills the record and returns false with a single fault line.

A description's elements also need helpers. DefaultFieldElements builds the elements a description offers before any edit: each field name from the Fields item key and ';' followed by "None;;;", plus "CKSGood;None;;" when the checksum check is on. ElementColumns splits an element at ';', and a trailing ';' must not produce an empty column. EditedElement rewrites the mode, values, tolerance and sent columns and always gives five columns. PrepareFieldExpectations derives FieldCount and the per-field arrays from FieldsText, for both record types, with a "who" string that names the record in the fault.

There are several edge cases. A number that does not convert, a frame name missing from the list, and more fields than kMaxRFFields all must fail without undoing what was already prepared, as the comment states. Tests should cover the column splitting with and without a trailing ';', edited elements with short input, the default elements with checksum on and off, and each fault path producing exactly one line. The form side still needs StartControllerRun, StopControllerRun and the ConfigurationFileName hook.